The far end of our virtual serial pair gets unreliable under Wine when several tests run in sequence. If an earlier test program was killed, it leaves its DOS device definition behind in the Wine server, and the next far end on that COM name may not be the one the library really talks to. Reading is also shaky: the far end sets time-outs on every read and can still end up waiting too long. The far end should always take over its COM name cleanly and return waiting bytes promptly without blocking, so that tests behave like a real wire.

Today FarEnd's constructor opens the device in a retry loop, sleeps briefly, and then calls DefineDosDeviceA with DDD_RAW_TARGET_PATH to point the device name at "\??\comN". DefineDosDevice definitions stack. If a previous test process died before removing its definition, that stale entry probably stays in the Wine server, and our new definition just sits on top of it. Before defining, I'll call DDD_REMOVE_DEFINITION repeatedly until it fails. I'll cap the loop at 16 tries so a call that keeps succeeding can never hang construction.

FarEnd::read sets immediate-return COMMTIMEOUTS (MAXDWORD, 0, 0, 0, 0) on every call and then loops on ReadFile until it gets bytes or the wait runs out. The comment already explains why: Wine waits out the whole total time-out of a "wait for the first byte" read even when data is there. Setting time-outs on every read is wasteful and relies on Wine honouring them each time. I'll set the immediate time-outs once, in the constructor, and only when the device actually opened. In read I'll ask ClearCommError how much is queued (cbInQue) and call ReadFile only when something is waiting. I'll request the smaller of max and cbInQue, which needs std::min and so <algorithm>. With that, ReadFile never asks for more than is present and has no reason to block. If nothing is queued and the deadline has passed, read returns 0; otherwise it sleeps 1 ms and polls again. A failing ClearCommError or ReadFile still returns 0, as before.

One edge case: a wait of zero still gets one status check before giving up, which keeps the old single-attempt behaviour.

There is still an unexplained Wine quirk where the next pair on a reused COM number has been seen to miss what the library wrote. The resume-discovery test in PortDiscovery should therefore move to a COM number of its own, with a comment saying why. The tests to watch are the PortDiscovery suite run back to back, and ideally run after a killed run, to confirm that stale definitions no longer break a later far end.